While the shop-terminal menu runs unattended, the errors it diverts to the message list appear with no time of day. Remote requests already stamp their messages that way. Diverted menu errors should carry the same "hh:mm:ss: " prefix, using the system's time separator, so an operator can tell when each one happened.

Right now the time-of-day formatting lives only as a private helper, systemTimeText, in the anonymous namespace of the remote-requests code. It builds hh, mm and ss with snprintf and the system's time separator, and it becomes the default for RemoteRequests::timeText. The terminal menu's DivertedMessages callback in RunTerminalMenu passes the bare text to postMessage, so it has no way to reach that helper. I could copy the snprintf into the terminal menu, but then two formats could drift apart. Instead I move the function next to DivertingPrompter, declare it as currentTimeText in that header, and move the cstdio include with it. RemoteRequests then defaults timeText to it and keeps the hook for overriding.

In the terminal menu only the diverted-report path gets the "time: " prefix. The TerminalMenu test then has to look for ": The Selected Port Number Cannot Be Opened" inside the first posted message rather than the bare text. The last posted message is the "CALL ME" text, which is still expected bare. That tells me the prefix applies to diverted errors only and not to every posting.